The program can run full screen, in a window, or inside XScreenSaver, but it cannot run as a live desktop wallpaper. It also always uses X11. Users want a `--background` mode that draws under every window on every monitor. They also want a `--backend x11|wayland` choice so it runs natively on Wayland sessions.

The parser's switch over HostOptionId handles Window, Root, Preview and the others, but nothing for a wallpaper mode or for picking a display server. Today OpenWindowSystem ignores its backend argument and always opens X11. I'm adding two cases to the parser. Background takes no value and goes through chooseMode with HostMode::Background, so combining it with --window or -root is probably rejected the same way other mode clashes are. Backend takes a required value and matches "x11" or "wayland" without regard to case via strcasecmp, setting line.backend. Any other value fails with a message that echoes the bad text.

I'm giving backend a value rather than two boolean flags. The Automatic default then means "Wayland when WAYLAND_DISPLAY is set, else X11", and hack mode can force X11, since XScreenSaver's windows are X windows. Tests should pin down case-insensitive matching, rejection of an unknown value, a missing value, and --background combined with another mode.